The watermark drawing test builds its reference image by handing ffmpeg's drawtext a textfile path taken straight from a temp directory. On Windows that path has a drive colon and backslashes, so the filter string breaks and the test cannot produce a reference. It should work on every platform.

Right now the reference lambda in EverySpecialCharacterIsDrawnAsGiven concatenates dir.file(name + ".txt") directly after textfile= in the drawtext option string. On Windows that path begins with something like a drive letter and colon, and it uses backslashes. The colon ends the option early, since options are separated by ':'. The backslashes are taken as escapes when the option value and the filtergraph are parsed. So ffmpeg gets a broken textfile value, or a wrong one, and the stock reference render fails.

I'll build the path by hand. Each backslash becomes a forward slash, which ffmpeg accepts on Windows. Each colon becomes "\:" so the option parser keeps it as part of the value. The whole value is then wrapped in single quotes so the graph level leaves it alone. Another choice is to write the text file to a relative path and skip the drive prefix, but that depends on the working directory. Converting the path keeps the TempDir layout as it is. The write_file and output .rgb paths stay as they are, because they are not parsed by the filter. A path that contains a single quote would still break, but temp dirs should not have one. I'll leave that alone.